Every statistics form builds its frame description by hand in its own anonymous namespace: name, title, help topic, label names, and flags for the switch, grid and chart. Each form also repeats the same widget boilerplate, such as a checkbox paired with a label, an empty placeholder widget, and a group box. Form22 does both, and it keeps a private copy of its title for the "fällige Zahlen" toggle. The per-form settings should live in one place, keyed by the form's name. The repeated widget setup should be shared, so forms stay consistent and are shorter to read and change.

Today Form22 defines art22() in an anonymous namespace and fills a RahmenArt by hand before passing it to the Statistikrahmen constructor. That struct carries the name "Form22", the title "ZULETZT GEZOGEN", the help topic, the Label9 and Label8 names, and the mitZZ, umschalter and gitter flags, with "nach Datum" as the second text. The same title also sits in a separate kTitel constant, which check2Klick uses to add or drop " fällige Zahlen". Form8, Form9 and Form26 follow the same pattern with their own art functions. The description of each form is therefore scattered across the forms and partly duplicated inside them.

I want the base class to own these descriptions. Form22 should pass only QStringLiteral("Form22"), and Statistikrahmen should look up the matching RahmenArt. The description fields do not go away; the lookup in Statistikrahmen takes them over. check2Klick then reads the title through art().titel, so kTitel goes away and the title has one source. Each entry in the table has to match what the old functions set. For Form22 that means the title, the HelpTopic::Form22 topic, Label9 and Label8, mitZZ, umschalter, gitter, and "nach Datum". Form26 is a case to check: it used to set a tooltip on vorschl() in its constructor, so the base class now needs to apply that tooltip or the form loses it.

The widget building repeats as well. Frame3 is an empty QWidget added to the top layout, and leererPlatz can create it. Check2 plus Label4 ("fällige Zahlen") is the common button-plus-label pair, so a knopfMitText template can cover it for both QCheckBox and QRadioButton. It takes the parent, the layout, the object name, the label name and the text. Frame5 becomes neueGruppe. The radio buttons in Frame5 use indexName("Option1", i) and indexName("Label6", i). Those helpers must produce the same names the code builds now, Option1_1, Option1_2, Label6_1 and Label6_2, because something else probably looks these widgets up by object name. I also need to keep the parents straight: the radio buttons belong under frame5_ and the checkbox under frame1().

I considered keeping the art function in each form and adding only the widget helpers. That would leave the titles duplicated and keep the kTitel workaround, so I prefer centralising the descriptions. Form22 also reaches into the ordering label directly, through ordnungsLabel()->clear() in leer() and setText in optionKlick(). I'll replace both with a single ordnungSetzen call, so the base class owns that label and an empty string clears it.

Several other forms need the same work: Form8, Form9 and Form26 change in the same way. While I'm in them, I can rename members like label9_ and text1_ to names that say what they are.

For tests, each converted form should still build with the same object names, titles, help topics, and switch, grid and chart flags as before. In Form22, toggling Check2 should switch the title between "ZULETZT GEZOGEN" and "ZULETZT GEZOGEN fällige Zahlen". Choosing an option should set the ordering text to "numerisch" or "fällige Zahlen", and leer() should clear it.